When a texture's `wrap` is set to something that is neither a single mode name nor a sequence of strings, Python users get a bare pybind11 cast error. That error does not say which argument was wrong or what it accepts. The error should name `wrap` and say that it takes a mode name or a sequence of mode names.

In SetWrap, any value that does not take the single-mode branch goes through `value.cast<std::vector<std::string>>()`. If that cast fails, pybind11 raises its generic cast error. That error says nothing about `wrap` or the accepted forms, so a user who passes an int or a dict cannot tell what went wrong. The later check, which rejects an empty list or more than three entries with a clear value_error, does not help here because the cast fails before it.

I'll use the shared helper in argument_cast.hpp, CastArgument, and pass it the argument name "wrap" plus the phrase "a mode name or a sequence of them". I do not want to wrap this one call in its own try/catch. A shared helper keeps the wording consistent with other arguments, and it should probably be reused wherever a bare cast is left. I still need to check which Python exception type CastArgument raises. A test should set wrap to a non-string value, such as an integer or a list of integers, and check that the message names `wrap`. It should also confirm that single modes, two- or three-mode lists, and the size errors behave as before.